Image export and batch thumbnails skip drawings that have no embedded preview and no slide, and DXF parts are never picked up at all. Users want such drawings to get a picture drawn from their geometry, so that whole folders export without gaps.

Today the export parameters carry only stored settings: subfolder, selection, output type, size and colour. The `findDrawings` function takes only the location and `recursive`, and matches just ".dwg" in any case. As a result, a drawing whose `previewBitmap` comes back null is counted under noPicture. DXF files never reach the loop, because `findDrawings` matches only ".dwg". I'm adding a `renderMissing` flag to `BitmapParameters`. It is deliberately not a stored parameter, because it is a per-run choice. I'm also giving `findDrawings` a `withDxf` argument that defaults to false, so existing callers keep their current behaviour.

In the exporter, the geometry fallback should run only when `renderMissing` is set and the source is not a package member path. When auto-size is on, the drawn picture goes through `fitPreview`. Export-images enables DXF only when rendering is asked for. Thumbs always includes DXF. Tests should check that ".DXF" is matched only with withDxf, and that noPicture still counts drawings when rendering is off.